A learner's typed key streams are recorded in the progress store, but nothing outside the running program can read them back. We want a command-line drill generator (make_exercises --drill) that builds practice from the marks and keys a learner gets wrong most. It should work while the program is open and holding the store. The tool must never modify or lock the file, and it must never create the file when it is missing. Unreadable files should give an error. A learner with no records gets nothing back, not a failure. Tests should cover this reading path.

The store already records each practised sentence along with its key stream, per learner. It answers history, mark totals, key totals and games for the chosen learner. There is no query that returns the sentences themselves with their keys, and no way to read anything except through a ProgressStore instance, which owns the file. The new drill mode in make_exercises and the progress window's drill button both need those sentences. Both want the newest first and need the method and exercise family of each one, so they can pick a default method and form.

I am adding two things. The first is an instance method, typedSentences(limit), which returns a TypedSentence per sentence that kept its keys. The second is a static readTypedSentences(path, learner, limit, error) for the tool. I am not opening a second ProgressStore in the tool, because that would take the file's lock and might migrate or write. The program is probably holding that lock while the learner uses it, so the static reader has to open the file read-only on the caller's thread and skip the lock entirely. It must not create a missing file. Sentences recorded with an empty key string are left out, since a drill cannot learn anything from them.

Several cases need defining. A missing file returns an empty vector with no error, and the file must not appear afterwards. An unknown learner also returns empty with no error. A file that is not a database returns empty, sets the error, and stays byte for byte the same. The limit has to be respected: asking for one sentence for Hoa gives one. Learners must not bleed into each other. Switching the learner away and back should still show only Minh's own sentences.

The test records three sentences for Minh. One is "bã" with keys, one is "cá" with no keys, and one is "dạ" with keys and the TELEX method. Then it records one for Hoa and switches back to Minh before flushing. It checks that typedSentences gives two entries, newest first. The first is "dạ" with method TELEX and family VNI; the family comes from the VniA.txt file name. The second one's keys must equal typeKeys("ba4").

While the store is still open, the test snapshots the file bytes. It then reads through the static function and expects the same count, the same order and the right atMs. It also checks Hoa, an unknown learner, and a nonexistent path. Finally it compares the file bytes again, so that a read that writes, checkpoints or truncates anything would fail.

After the store goes out of scope, the static read must still return two sentences with no error. That covers the case where the program has closed. Last, the test writes 4096 bytes of 'x' as a fake database. It expects an empty result, a non-empty error, and the garbage left untouched.

Elsewhere, the header needs the TypedSentence struct and the two declarations. The new query probably belongs in the list of named questions that everyQueryUsesAnIndex walks, so it is checked for an index like the others. The make_exercises tool and the progress window's drill button will consume these, and their own tests cover that side.